Several adventure quest scripts each define their own private copy of the same magic values: the "no diagram" object id (36) passed when launching the archery mini-game, and the all-ones walk target meaning "walk anywhere". Some write 0xFFFFFFFFu inline. These copies can drift apart and the literals don't say what they mean. Each quest should use one shared, named definition instead.

In this quest, the archery launch in OnTransitionToArena uses a file-local kRgNoDiagram set to 36. The MumBear branch of OnTouch calls character.GoWalkTo with a bare 0xFFFFFFFFu. Other quests repeat the same pattern under their own names: kG2NoDiagram, kBhNoDiagramObject, kG2PlainWalk, kPlainTag, kGqWalkAnyId. The back hall quest also has its own hash of "Origin". The values match everywhere today, but nothing ties them together, and a reader can't tell that 0xFFFFFFFFu is a "plain walk" sentinel.

I'm moving these into the shared quest idioms header as kNoDiagramObject and kWalkAnywhere, which keep the same values, so behaviour does not change. Here I delete kRgNoDiagram and replace both uses. I need to check that this file already reaches the shared header, either directly or through another include, because two other quests need a new include for it. Across all quests, every local alias has to go, and any left behind should be grepped for. There's no new logic to test. A build, plus a quick check that archery still opens without a diagram and that MumBear still walks, covers it.